On the Options dialog's number format page, the sample box that previews the chosen format is cramped and shows too few lines, while the format radio group above it takes more height than its items need. Make the sample box taller without growing the page, so more of the preview can be read at once.

In BuildNumberPage, RGrpNumFormat sits at y 4 with height 124, so its bottom is at 128. LblNumberSample is at 132, and MemoNumberFormatSample runs from 150 with height 70, ending at 220. The memo has an always-on vertical scroll bar and no wrapping, so only a few sample lines show. The radio group has spare space below its last item. I plan to take that space for the memo rather than enlarge the page or the dialog. The group moves to y 2 with height 116, ending at 118. The label moves to 121, and the memo starts at 138 with height 82. Its bottom edge stays at 220, so nothing below it on the page has to move.

The widths and x positions stay the same. The field helper and CboUserDefinitionFormat are placed separately, so I need to check that nothing they place lies in the band I am freeing or sits below the group's new bottom. The zoom button is getting a container-walking collector at the same time, so these absolute geometries are what it records and scales. That makes it worth a check at both zoom states. A test should show that all the items in RGrpNumFormat are still fully visible, that the label does not overlap the group or the memo, and that the memo still ends at 220 and shows more lines than before.